If the editor is killed or crashes, every unsaved change to the open test is lost. Unsaved edits should survive such a session: at the next start the program should offer back, one test at a time, the changes a killed session left unsaved, so work is not lost.

Today TForm1 keeps a test only in memory between saves. cmdOpenTest and cmdNewTest each call BuildTestPages, clear PageChangedSinceOpening, hand the test to m_document->Open and show a page. Apart from the file cmdNewTest writes for a new test, nothing is written anywhere until the user saves. The document side is gaining a journal of primitive changes. What the form needs is a way to point the document at a journal folder at start-up and to offer each orphaned journal back, so I am declaring OfferRecovery(journalFolder) here, with its body in pages/Recovery.cpp. Restore then needs to open a test the same way the menu commands do, so I am pulling the shared steps into OpenDocument(test, path, record, page) rather than copying them a third time. BuildTestPages moves into ShowTest, which Open probably reaches through loaded().

Edge cases: a journal whose test changed on disk since it was written. Replay skips changes that no longer fit, and I should tell the user how many were made. Orphans should be offered one at a time. A clean close with nothing unsaved discards the journal. Tests should pin down three things. A replayed journal reproduces the edits. A mismatching change is skipped. After recovery, journaling continues into the adopted journal.